When a file's contents are replaced, the new file is moved over the old one, and the old file's DACL, owner and attributes are lost. Paths also go through narrow strings. The replaced file should keep its rights and streams. A failure part-way should be reported honestly so callers can tell what state the file was left in.

Today the Os interface has only MoveFileReplace. On Win32 that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It swaps the temporary file in one step, but the target ends up with the temporary file's security and attributes, not its own. It also takes ANSI paths. I'll split this into two wide-string calls. MoveToFreeName is MoveFileExW without a replace flag, with write-through optional, and is used where no target exists. ReplaceKeepingRights is ReplaceFileW with a backup name. I won't pass REPLACEFILE_IGNORE_MERGE_ERRORS or the ACL flag, because a DACL that silently fails to carry over must not count as a success.

ReplaceFileW has partial failures (1175, 1176, 1177), and after 1177 the replaced file stands under the backup's name. I'll add those codes. FaultyOs has to mimic 1177 by moving the replaced file to the backup name, and it needs a GetDiskFreeSpace fault as well. ReplaceFileContents probably changes to return a result that flags damage from a fallback write in place. Tests should check a held file fails with some nonzero code and that the rights survive the replacement.